The stand-file tests say the same thing twice. One test checks the exact bytes written for formula-like names such as "=1+2" or "@A1;x". The round-trip cases already save and reopen most of those names, so the byte test repeats them. Another test reads a saved stand back by driving the CSV reader, header and choice cells by hand, and that repeats the usual read-back steps. I want each of these facts stated once. A formula-like name, including one with a ';', must still come back exactly as typed. Kept choice cells must still read back as kept. Nothing the tests check now should be lost.

Two tests now cover the same ground. ANameIsWrittenAsTyped builds pairs of name and expected cell. It calls standFileBytes with an empty InputRecord and compares everything after the first CR LF with the cell followed by a fixed row of defaults. roundTrips already lists "=1+2", "-12,5", "@A1", "+46", "\t=1" and "\r\n=1" as cases that must read back as typed. The only pair that adds anything is "@A1;x", which the writer has to quote because of the ';'. The byte test also hard-codes the whole default row, so it breaks whenever a default changes, even though names are not involved.

I'll add "@A1;x" to the roundTrips loop and delete the byte test. I'll move its comment to the loop: such a name is the user's own input and reads back as typed. The round trip still catches a mark put in front of the name, because the name would no longer come back unchanged. I'll also drop std::pair, and with it the <utility> include. There is a trade-off. Once the byte test is gone, nothing pins the exact quoted form "\"@A1;x\"" byte for byte. Only the fact that writing and then reading gives back the same name is checked. I accept that because the CSV reader's own tests cover quoted fields. I'd rather keep the round trip than a second copy of the default row.

KeptChoiceCellsAreWrittenAsTheFileHeldThem keeps its byte comparison of the written row. For the read-back, it builds an istringstream and a CsvReader, reads the header and the fields, and calls choiceCells on readHeader's result. I'll replace all of that with readStandAt(bytes, back) into a default ChoiceCells. First I need to check that readStandAt takes the bytes and fills ChoiceCells the same way, and that it fails the test when a read does not succeed, as the ASSERTs do now. If it doesn't, a bad read would leave back at its defaults.

The test should pin down two things. Every formula-like name, including the one with both '@' and ';', comes back unchanged. The kept tradslag and avv cells read back as kept, or as "Tall" and "x" when none was kept.